The window benchmark only measures two things: how fast a search with few hits is shown, and how responsive the window stays while 20,000 hits render. The result view was recently rebuilt to hold Shift-JIS bytes itself instead of a plain text editor, and nothing measures what that work is meant to deliver. I want a benchmark mode that checks a dictionary where every line is a hit (time against kovagrep -n, and memory use), scrolling through a million-line result and copying it all, and one 20 MB hit line that must stay responsive and copy back byte for byte.

Today the bench takes a dictionary, a word with few hits, a word with many hits and the kovagrep path. It times searches through SearchSeconds, which also reports the longest pause of a 5 ms timer, and compares them against KovagrepSeconds. That helper always runs kovagrep with -c, so it only counts matches. Printing every line costs far more than counting, and a fair baseline for showing every line is kovagrep -n written to /dev/null. I'll give KovagrepSeconds an option parameter that defaults to "-c", so the existing calls stay as they are and the new scenario can pass "-n".

I don't want to disturb the current argument form, so the new mode sits behind a leading --view flag that main checks before its argc != 5 test. The flag takes DICTIONARY, BIG_DICTIONARY, WORD and KOVAGREP, which means argc must be 6. Each scenario needs a fresh window over a single dictionary, so I'll pull that setup into a small struct. It holds a temporary directory with a symlink named KOVA5BENCH.TXT, makes that directory current, points the settings file inside it, creates the form at 800×600, shows it, and clicks dictionary 1. Each scenario then builds its own window, so they don't leak state into one another.

For the all-lines case I run three rounds, each one searching and then timing kovagrep -n, and report the medians and their ratio. For memory I read VmRSS from /proc/self/status before and after the searches and compare it with the size of the text the view holds, RichEdit1->Store().Size(). I report it both as the whole process and as the growth over the empty window. Reading /proc ties the bench to Linux, which I accept for a bench. It returns 0 when the field is missing, and then the ratios are meaningless.

For the million-line dictionary the honest number is the worst single step, not an average. So each step is followed by an immediate viewport()->repaint(), otherwise Qt would just post an update and the timer would stop before any painting. The steps are 200 page steps, 200 line steps, 200 random jumps from a fixed mt19937 seed so runs can be compared, and 100 synthetic wheel events sent to the viewport. Then I jump to the maximum and set a selection in the middle of the store. Copy all goes through SubMenuEdit2Click, and I report its time and the clipboard length.

The 20 MB line is generated, not supplied. It starts with "■longline", then a repeated Shift-JIS unit mixing kanji, ASCII and half-width katakana, with "needle" placed near 10 MB, and it ends with CRLF. The half-width katakana and the double-byte characters are where byte and character positions most likely drift apart, so mixing them in is deliberate. I scroll the horizontal bar across in 100 steps, go to its maximum, and select the needle at LineStart(1) + 10,000,000. Copy all is checked by converting the clipboard back to Shift-JIS and comparing it with Store().Text(). Exact equality is the pass condition, and I print "exact" or "DIFFERS".

The benchmark leans on the new view's API: Store(), LineCount(), LineStart(), SetSelection(), and the encoding helpers Sjis and Utf16ToSjis. I include hitview.h, core/encoding.h, QClipboard, QScrollBar and QWheelEvent. Message boxes are hooked to stderr so a stray dialog can't block the offscreen run. The unit tests already check correctness such as line counts and selections, and this stays a measurement, not a pass/fail test.